Tests that exercise code storing things in the user's folders, such as the user preset folder, currently read and write the real home directory. That can clobber a developer's actual presets and make results depend on machine state. Test programs should each work in a private, throwaway home instead.

This header gives tests a ScratchFolder: a folder under the temporary folder that nothing else uses, deleted along with its contents when it is destroyed. Nothing redirects where the code under test finds the user's folders, though. Those folders probably resolve from HOME, so a test that saves a user preset lands in the developer's real folder. I want one call a test program makes early on, which points HOME at a scratch folder for the rest of the run.

The ScratchFolder is a function-local static, so it is created on the first call and deleted at program exit. I name it after the test executable so that concurrent test programs don't share a home. I still create the directory explicitly and then call setenv with overwrite on, which needs <cstdlib>. setenv is POSIX, so Windows builds still need a look. The call has to come before anything caches a special location. A test should check that a saved preset appears under the scratch home and not in the real one.